When the user has a start-up preset ("Save as Default"), the host's number controls still report the factory default. A host reset therefore sends a number back to the factory value rather than to the value every new instance starts with, and `info` lists numbers as "default 0.0, starts at 5.0". A number's default should be the value a new instance starts with, preset included, for both whole and fractional numbers. Lists should keep their factory default and the "starts at" note. A preset that moves only numbers, or none, should still be reported by name in the summary and in `info`.

Today `BuildHostControls` gives each integer and double control the parameter's declared default (`GetDefault()`), and its current value is whatever the plug-in's constructor left after reading the start-up preset. `DescribeControl` prints the control's default and adds "starts at" when the value differs. `StartupPresetOf` takes a fresh instance and names the file only if the file is a regular file and some non-bypass control's value differs from its default. So for numbers the "default" a host shows and resets to is the factory value, not where the plug-in actually starts.

The fix for numbers is to build integer and double controls with `param->Value()` as their default, so a reset returns to the start-up value. For integers this value goes through `TruncToInt`, like every integer value the host hears. A value such as -1.7 left by the constructor becomes -1 for both the control's value and its default, while the plug-in itself keeps running at -1.7. I'll pin that in the host-controls unit test with a separate `runsAt` column. Booleans and lists keep their declared defaults: a list's factory value is meaningful, and "starts at" remains the way to say a new instance begins elsewhere.

This breaks the current detection. Once a number's default equals its value, a preset that moves only numbers leaves every control at its default, and `StartupPresetOf` would stay silent. Comparing values to defaults was never quite right anyway. The plug-in tells no host whether it applied the file, and a preset whose values happen to equal the factory ones moves nothing. Parsing the .vrx myself to check it would duplicate the plug-in's reader for little gain. Instead I'll treat a regular file that can be opened as the file the plug-in read.

That means `StartupPresetOf` no longer needs an instance, so its signature drops the `HostInstance&`, and both callers (`OpenInstances` and `RunInfo`) change with it. For the check I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO sitting at that path can't hang us. Then I `fstat` the descriptor and accept it only if it is a regular file. This also covers a file that exists but can't be read, which `stat` alone would accept. The header comment and the `info` texts need rewording: the preset line should say it sets number defaults and list "starts at" values, and the parameter heading should explain what "default" now means per kind.

In the end-to-end test I'll factor "Save as Default" into a small lambda that writes the preset into a data folder and returns its path. The main preset gains an integer parameter, "dEQ Selectivity" at 40. The factory-folder render must then also `--set` it to 40 to match the output byte for byte. A second preset that only raises "Output Gain" must still be named in the render summary. `info` with the preset must show "Output Gain: -48.0 .. 48.0, default 5.0" and "dEQ Selectivity: 0 .. 100, default 40". "SC Toggle" must still show "default Off, starts at On".

For the factory folder, the new heading text itself contains "starts at", so the negative checks have to narrow to `start-up preset "` and `, starts at `. Positive checks then confirm the factory defaults: "Off", "0.0" and "85". I'll create the empty factory folder with a plain `mkdir`, since the lambda now makes the preset folders.